The main window does not own its filter. A click on the filter summary, and the rebuilding of that summary after a language switch, both go through hooks that other code has to fill in. Until something sets them, clicking the summary does nothing. The summary box also has no place to list the applied criteria. I want the window to hold the filter dialog for its whole life, so criteria and choices persist between showings. It should list each applied criterion in the summary box, open the filter from a click anywhere on that box, and redraw the summary in the new language without recounting.

Today CreateControls builds the summary box (Filter_Box, the scroll area SB_Filter and the green lb_Filter) but nothing to hold individual criteria. ConnectControls installs the event filter on those four widgets only, so any label I add later would swallow clicks instead of opening the filter. Filter_BoxClick just forwards to dialogs_.filter, and LanguageClicked forwards to dialogs_.filter_summary. Both are std::function slots in WindowDialogs that may be empty.

I'm making the window own a TForm_Filter built over criteria_ in the constructor, and dropping the two slots. In CreateControls I create one hidden bold green QLabel per entry in kSummaryLabelNames, each named after its entry and parented to summary_labels, whose meaning I still need to confirm. They go into a vector summary_labels_ that the summary code will show and place once a filter is applied. That is simpler than creating and destroying labels on every apply, and the object names keep them easy to find in tests. ConnectControls then builds one vector of the four fixed targets plus these labels and installs the event filter on all of them, which covers the "click anywhere" promise. The old Filter_BoxClick definition leaves this file; its declaration stays, so I must check that it is defined beside the filter code. LanguageClicked calls ShowFilterSummary directly. TextPair moves to the language header so the filter code can use it without the UI text tables.

One edge case is that the no-filter heights were captured before ScaleToScreen. On a scaled screen, restoring them could shrink the box below its own label, so they are now captured after scaling. Tests should check that a click on any criterion label opens the dialog, that the labels start hidden, and that a language switch rewrites the summary without recounting.